The serial port class has two copies of the logic that hands a read or write request to the line. Both copies queue the request, fail if the port is not connected, push pending work forward, report errors, and either wait for completion or return right away. Because the copies must be kept in step by hand, a fix to one can easily miss the other, and reads and writes could start to behave differently. I want a single shared path for this step. Reads and writes must behave exactly as they do today, including their errors and return values.

Today `TComport::Write` and `TComport::Read` each build an `Operation` with its own count, data or buffer, and deadline from the matching timeouts. Each then runs the same tail. It keeps a raw pointer and pushes the operation onto `stack_`. If `Connected()` is false, it drops the operation and throws `EComIO` with the `EBADF` text. Otherwise it calls `ProgressAll()`. If the operation is already complete, it either throws on a nonzero error after dropping it, or returns `done`, dropping it only when `wait` is set. If the operation is not complete, it returns `WaitForLastOperation()` when waiting and -1 when not. Read's copy is written out in full, and Write's copy appears to be the same sequence.

I'll make the tail that currently sits in `Write` into a private member that takes ownership of the `std::unique_ptr<Operation>` plus the `wait` flag. `Write` and `Read` then only build their operation and return the helper's result. Passing ownership matches how the tail already moves the pointer into `stack_`, so nothing about lifetime changes. The raw pointer is still taken before the move. I'll add a short comment saying the helper moves the operation as far as the line allows and, with `wait`, finishes it or times it out. The header needs the new private declaration next to `DropOperation`.

The points to keep intact are the order of operations and which paths drop the operation. It must be dropped on the not-connected throw and on the error throw. On a successful immediate completion it is dropped only if `wait` is set. I should confirm Write's old middle matches Read's tail before merging them, so that neither gains or loses a drop. Tests should cover both directions. They should check a write and a read on a disconnected port, an immediate completion with and without `wait`, and a non-waiting call returning -1 that leaves the operation pending.